Loading many rows into a server book one INSERT at a time is slow, and there is no bulk path. Prepared statements can also outlive their server connection and then act on a freed handle. Bulk loading should be fast, and stale statements should fail cleanly instead of crashing.

Today ServerConnection only offers exec for statements that return no rows, so any import into a server book goes through per-row statements. I want a bulk path that sends a COPY ... FROM STDIN statement plus the rows already in COPY text format. It should throw EngineError with the server's reason, and it should also throw if the statement does not enter COPY-in mode. After PQputCopyEnd I drain every remaining PQgetResult so the connection is usable again, and I set m_changes from the outcome the way exec does.

Server statements are also starting to keep named prepared statements and results. They hold a ServerConnection reference, and a statement can outlive the connection. That is why I hand out a shared_ptr<const bool> that the destructor sets false. Statements then check it before touching the handle, and probably also before deallocating their prepared name. Tests should cover a copy that succeeds, a non-COPY statement, a copy rejected by the server, and a statement destroyed after its connection is gone.